The graphic classes keep a class system of their own. TGraphicClassInfo records, the QV_GRAPHIC_CLASS and QV_DEFINE_GRAPHIC_CLASS macros and a per-class StaticClass() all exist beside the general run-time class registry that every other TObject uses. A graphic therefore has two answers to "what class am I", and its ClassName comes from the private record rather than the registry. Graphic classes should live in the same registry as everything else, and graphics should still be creatable from a class reference held by the file-format and clipboard lists. Test graphic classes should declare themselves the way any other class does.

Right now every graphic class carries a QV_GRAPHIC_CLASS marker. It declares StaticClass() and overrides the pure virtual GraphicClass(). Each .cpp then defines a static TGraphicClassInfo that holds a name, a parent pointer and a lambda factory. TGraphicClassInfo::InheritsFrom walks the Parent chain. TGraphic::ClassName() reads GraphicClass()->Name. The header comment says this record stays separate from the run-time registry only because the format lists need a factory per class. That is the root of the duplication: a TBitmap has both a TClassInfo through TObject and a TGraphicClassInfo, and nothing keeps the two consistent.

The run-time registry probably already offers what the format lists need. TClassInfo appears to have InheritsFrom, IsAbstract, CreateInstance and ClassName(), reached through ClassOf<T>(). If so, the private record can go. TGraphicClass becomes an alias for const TClassInfo*, and every graphic class, including TGraphic itself, TIcon, TBitmap, TJPEGImage, TBitmapImpl and the test's TTestGraphic, declares using inherited and overrides ClassType() with ClassOf<Self>(). Keeping the alias name means TFileFormat, the format lists and the TPicture registration functions keep their signatures. I also drop TGraphic's own ClassName() so the TObject one applies. I considered keeping the macro and making it expand to the registry declarations, but spelling it out matches how the rest of the code declares classes and leaves nothing graphics-specific to maintain.

The risky part is creation. Before, a null Create marked TGraphic as not makeable, and TBitmap::Create checked cls->Create. I'll add a CreateGraphic(TGraphicClass) free function. It asserts that the class is non-null, inherits from ClassOf<TGraphic>() and is not abstract, then casts CreateInstance()'s result. TPicture::SetGraphic, TPicture::ForceType and TBitmap::Create all go through it, so passing ClassOf<TGraphic>() fails loudly instead of calling a null factory. Equals compares ClassType() instead of GraphicClass(). FindClassName compares against ClassName(). The built-in registrations in TFileFormatsList and TClipboardFormats switch to ClassOf<...>(). Other code outside these files that still calls StaticClass() or GraphicClass(), such as a metafile or PNG class, needs a look, and the compiler will find it.

The tests should show three things. First, a class declared only through ClassType/ClassOf, like TTestGraphic, can be registered for an extension, loads through the picture, and reports "TTestGraphic" as its ClassName. Second, unregistering it restores TJPEGImage. Third, GraphicFilter(ClassOf<TGraphic>()) still lists all the built-in formats, which confirms that InheritsFrom filtering works across the registry's parent chain.